Checking a book after opening it reads the whole file a second time. The check needs the file size, the header's counts and the size they imply, the record each journal row came from, and the text fields whose bytes are not code page 932 at all. Today only a separate pass gathers these, decoding every field and sorting every order key again. On a large book that doubles the work. The open should be able to hand these facts back from its own read, on both reading threads and from memory too. They must be identical to what the separate pass reports.

Right now `ReadBookFile` and `ReadBookBytes` fill only a `Book` and an `OpenOutcome`. `ReadBookFileFacts` goes through `CollectFacts`, which rereads the file:

- It parses the header counts and works out `expectedSize`.
- It runs every header, account and entry record through a `FactsCollector` that decodes each non-ASCII field looking for U+FFFD.
- It decodes every order key again and, when the keys are out of order, stable-sorts indexes to learn which record each journal row came from.

The reader already does nearly all of this work. `BookDecoder` decodes every field, records which records had unfaithful fields, and sorts the journal by key when the file is out of order. So the second pass is pure repetition.

My plan is to let the decoder gather the facts when a caller asks, through an optional `BookFileFacts*` on both read functions, defaulting to null. I'll take the count logic and the undecodable-field scan out of the later namespace as free helpers, along with the labelled field tables. Then `CollectFacts` and the decoder share exactly the same code, and the two results cannot drift apart.

The counts are set in `Begin` once the header is accepted. The undecodable scan only needs to run on a record that already holds a field kept as bytes, because a field containing U+FFFD is necessarily unfaithful. I can gate the scan on `unfaithfulRecords_.back() == recordNumber` after the record's fields are read. That keeps the common case cheap and still preserves field order within the record.

For the entry records, I could decode the order keys again the way `CollectFacts` does. But the journal's own stable sort already orders the rows. I would rather have `JournalList::SortByKey` optionally report each sorted row's former place. `Finish` then maps row i to `kFirstEntryRecord` plus either i (when already in order) or that former place. Equal keys keep file order because the sort is stable, which matches the separate pass.

Both threads need care. The second-half decoder in `DecodeFile` has to be asked for facts too. When its rows are folded into the first decoder, its undecodable list is appended after the first decoder's list, so the order stays header, then accounts, then entries in file order. The later decoder also runs `Begin` over the header and accounts. The place that throws away its unfaithful bookkeeping for that part must probably also clear its undecodable list, or those fields would be reported twice.

Facts are only filled on success, inside `Opened`, after `Finish`. For a file the reader refuses, the check still has to use `ReadBookFileFacts`. The header comment for that function should now say so.

A test should write a large book with odd bytes in four places: the header's company name, an account's class, and entries in both halves (including a date and a credit account). It should read the book with facts under several key orders: in order, reversed, equal keys spanning the middle, and one row after the middle that sorts back. In each case it should check that:

- the facts equal `ReadBookFileFacts` field for field;
- five undecodable fields are found;
- one entry record is given per row;
- the reversed order starts from the last record;
- `ReadBookBytes` with facts yields the same result from memory.